The model-info class can build its layer geometry once at init, but it cannot follow a moving free surface over a run. Its thicknesses cannot be updated from surface elevations, elements cannot wet and dry, and the sigma-layout adjacency cannot be refreshed. There is also no way to produce text or XML reports of the model state, and nothing reports a blown-up cell. All of this is needed so the class can drive time stepping and let the user diagnose failures.

Right now the class declares geometry setup (init, the cell-table builders, dist2Cell and updateCellVolume) and nothing that changes layer thickness once init is done. I am adding the time-dependent operations to the public surface. updateDZe takes one eta per element and updateDZf takes eta plus one u per face-cell, with a face rule and a swap flag for keeping the previous values. initWetDry takes no arguments, and updateDZeWetDry reports the elements that became wet or dry through caller-owned std::vector<int> lists, so the header needs <vector>. popHAC covers the sigma adjacency. The inputs are const pointers because the update code only reads them, and the comment says so. The work goes into a separate source file for updates and another for reports, so the core init file does not grow. The declarations stay in this header so the private tables remain reachable.

The private helpers split the face update into three paths: top layer only, wet/dry, and the boundary face tops. requireZLayerInit guards every entry, because calling an update before init must fail with a clear message naming the caller and must not read empty tables. checkSigmaLayout and symmetriseHAC keep the adjacency fractions consistent, and that probably needs checking against how the cell tables are stored. Tests should cover the cases of before-init, an element that dries and then rewets, and the face thickness at boundaries. The test-side makeModel builder moves into a shared helper header so the new update and report tests can use the same fixture.